The shell's window classes are still called frmSplash, Dialog, frmAbout and Form1. These names are opaque and say nothing about what each window is for. "Dialog" in particular collides in meaning with any dialog in the codebase. Give the classes descriptive names: the splash window, the "Please Note..." notice, the About box, and the main window. This should make the code and tests readable to newcomers. Behaviour must not change at all, and the registry names windows are looked up by ("frmSplash", "Dialog", "frmAbout", "Form1") must stay as they are, because show/hide/unload calls and tests address windows by those strings.

In this file, two windows are implemented: the exam information splash and the "Please Note..." notice. Their classes are frmSplash and Dialog, and each constructor passes its registry name to the Window base: "frmSplash" and "Dialog". The class name and the registry string are the same token today. That is probably why nobody has renamed them: it looks as if touching one means touching the other. But the string is what WindowRegistry uses for show, hide and unload. Command1_Click shows "Dialog", CancelButton_Click shows "Form1", and objectName() feeds unload. The class name, by contrast, only matters to C++.

I mean to rename the classes to SplashWindow and NoticeWindow. I'll do the same in the sibling files: frmAbout becomes AboutBox and Form1 becomes MainWindow. The QStringLiteral arguments to the Window constructors stay exactly as they are. One alternative the code suggests is renaming the registry strings too, so everything lines up. I'm rejecting that, because every string-based lookup in the project would have to change in lockstep. findChild object names such as "Command1" and "OKButton" are also part of that string surface, and a missed string fails only at runtime. A qobject_cast on a stale class name fails at compile time, which is much safer. To keep the link between the new names and the old strings discoverable, I'll record each window name in its header doc comment, e.g. "Window name `frmSplash`".

The handler names also stay: Command1_Click, Frame1_Click, OKButton_Click, CancelButton_Click, cmdOK_Click, cmdSysInfo_Click. They match the object names of the widgets they serve. Renaming them is a separate decision that this change doesn't need to make. Inside this file, the work is mechanical. I need to update every out-of-line definition and the member-function pointers in the connect calls: &SplashWindow::Command1_Click and &NoticeWindow::OKButton_Click / CancelButton_Click. The overrides (showEvent, eventFilter, keyPressEvent, closeRequested, load, unloadSteps, resetControls) keep their bodies.

Elsewhere, the Form1 header and source move to MainWindow.h and its .cpp, so every include of "shell/Form1.h" has to follow. The shell test's mainWindow() helper has to cast to MainWindow* while still looking up "Form1". Wherever the windows are constructed and registered, probably a factory in app/Windows, the code must instantiate the new class names. That still needs a look, along with any build file listing the moved sources.

A subtle risk is moc. Q_OBJECT classes get meta-object names from the class name. Anything that compares metaObject()->className() or checks inherits() by string would silently change. I should grep for className() and for the old identifiers in strings, stylesheets or object-name selectors before declaring the rename done.

For tests, the important thing to pin is that the registry names survive. WindowRegistry::instance().window("Form1") must still yield a MainWindow. "Dialog", "frmSplash" and "frmAbout" must still resolve and behave: Next on the splash shows the notice and hides the splash, and Cancel on the notice shows Form1. The existing shell tests for the main window's title, maximized state and menus should pass unchanged apart from the type name. That is a useful check that nothing behavioural moved.